When a slot's filament is loaded into the extruder, its own service commands can leave it in a bad state. Tightening or cutting that slot should leave it coupled to the extruder, so the strand keeps following extruder moves and `slot_sync` still names it. Today that is not guaranteed.

Separately, asking EXTRUDER_UNLOAD or E_UNLOAD for a different, parked slot would cut the loaded filament and pull the parked strand back past its sensor. Such a request has to be refused with a clear message that names the loaded slot, before anything moves, heats, cuts or is saved.

A slot that sits in the extruder has its lane's extruder stepper synced to "extruder". Commands that drive that lane's own motor, such as TIGHTEN_FILAMENT (an out-and-back move) and CUT_FILAMENT, probably unsync it to move it and do not always hand it back. After those commands the strand may stop following the extruder even though `slot_sync` still claims the slot. The print would then push filament the slot no longer feeds. So whatever path these commands take, once their own moves finish they must resync the lane to the extruder. They must also keep the motor enabled and leave `slot_sync` at "slot0".

The second problem is in the unload path. EXTRUDER_UNLOAD and E_UNLOAD currently take the requested slot at face value. If slot 1 is parked behind the outlet while slot 0 is in the extruder, the sequence heats, cuts what is actually loaded (slot 0's filament), and retracts slot 1 past its sensor. The fix is a guard at the very start of both commands. It compares the requested slot with the slot recorded as loaded and, if they differ, answers with an error before any other step. The error reads "X is not the slot loaded into the extruder; Y is. Unload Y instead." and is prefixed with the command name. I put the check up front rather than somewhere later in the sequence because the heater, the box button, the variables file and the cutter all have to stay untouched. Any check placed after one of those would already have side effects. If no slot is recorded as loaded, the command should presumably still proceed as before; the guard only fires on a definite mismatch.

For the fixture, I want slot 0 genuinely in the extruder, purged through the cutter, with slot 1 parked. I park both and load slot 0, then extrude 100 mm relative so the tip is past the cutter. A helper checks `synced_extruder()`. Another measures how far a lane's commanded position moves during an extruder push. That measurement is the real proof of coupling, because a synced flag alone could be stale.

The first test tightens slot 0. It checks that the tip returns to where it started within 1e-6, that the lane is still synced, and that a 10 mm push moves the strand 10 mm. It then cuts slot 0 and expects exactly one loose piece. It also checks the sync is still intact, `slot_sync` still says "slot0", the motor is still enabled, and slot 1 is still not following the extruder.

The second test asks to unload slot 1 through both commands and expects the exact messages. I snapshot both tips and the variables file beforehand. Afterwards I assert that the tips and the file are unchanged, that there are no loose pieces, that the box button state is 0, that the heater target is 0, and that slot 0 still follows the extruder.